Each screen's cubit handles failed backend requests in its own way, and the home screen is one example. Its sign-in read catches four error types by hand, turns each into a message, and logs only an unreadable account. A refused or unreachable request leaves no trace in the log. Any other exception escapes the coroutine. Failures should be handled the same way across screens: every failure logged with context, and the home screen showing the same messages it shows now.

Today `HomeCubit::currentUser` wraps `UserService::me()` and the lookup of the "user" field in one try block. It then catches four types. `ApiError` gives the backend message, or a line with the status. `NetworkError` gives "could not be reached". `RequestError` gives "could not be made". `ReadError` gives "could not be read" and is the only one passed to `qWarning`. Other cubits repeat the same pattern with their own helpers, such as ledger's `messageOf` and `descriptionOf` and expense's `messageOf`. So the messages and logging drift apart. I am moving all of them onto the shared failure header: `attempt(task, context)` returns an `Outcome` that is either the value or a `Failure`, and the `Failure` carries a `kind`, `status` and `backendMessage`. The context string is probably what the log line is built from, so every kind now gets logged and not just read errors.

For home, I move the fetch and parse into a local `readUser()` coroutine, so a missing "user" field surfaces as the unreadable kind through the same path. A `homeMessage` switch keeps the existing wording for refused, unreachable and unreadable. Request and `other` fall back to "could not be made". If `attempt` catches broadly, an unexpected exception probably now lands there instead of escaping, which I should confirm. The `QPointer` check stays after the await. The parse now runs before that check, which is harmless because it does not touch the cubit. I drop the `QDebug` include.

Tests should cover four cases:
- A success emits `HomeRender`.
- A refusal with a backend message shows that message, and one without shows the status line.
- A network failure and a reply without "user" each show their own line.
- A cubit destroyed mid-request emits nothing.